The check that a handle really points into a file's own array, and the index it yields, is written out by hand in more than one place. File::Changes and findShape each carry their own copy of this pointer test. The copies should agree in one place so that they cannot drift apart.

Today File::Changes compares &o against the start and end of Objects with std::less, to reject a copy or an object from another File. The comparison uses std::less because subtracting pointers into different arrays is undefined. If the test passes, the index comes from pointer subtraction. findShape does the same thing over f.Decls. The two blocks are nearly word for word the same, and a slip in either would quietly index the wrong entry.

I plan to write one template, indexIn, in the shared header next to cstring. It takes a std::span<const T>, a pointer, and an out index. It returns false when the pointer lies outside [data, data+size). Both callers then reduce to a single call. The header needs <functional> for std::less. I also need to check that Objects and Decls convert to a span of const elements.

The edge cases that matter are these:
- An empty vector should reject every pointer.
- A one-past-end pointer should be rejected.
- A copied object should still produce the "is not an object of this file" error.

In findShape, the extra bound against f.Shapes->decls.size() has to stay.

Tests should pin down:
- The first and last elements map to index 0 and size−1.
- A copy of an object is refused with the same error text.
- An element of another vector is refused.